The remote-change editing code and the journal logic each keep their own private, chunked routines for finding how much two texts share at the start and at the end. The copies have already drifted: one finishes the prefix with std::mismatch, the other with a plain loop. Neither guards its suffix limit against the texts' lengths. We want a single shared implementation of this comparison for both callers, covered by a test showing it agrees with a plain character-by-character comparison, including around chunk edges.

Right now RemoteChangeEdit::apply computes the changed stretch of the Markdown with file-local commonPrefix and commonSuffix helpers. Each compares 4096-character chunks with memcmp and then goes character by character. The journal logic has near-identical commonPrefixLength and commonSuffixLength in its own anonymous namespace, with the same chunk constant and a similar comment about comparing with memcmp a chunk at a time. Nothing makes the two copies stay in step, and they already differ in how the prefix tail is finished. Both callers pass the suffix limit as the shorter length minus the prefix, so neither currently depends on the helper clamping it. The helper itself would still read out of range if a caller passed something larger.

I'll move one copy into the Text foundation namespace under the longer names, commonPrefixLength and commonSuffixLength, and declare them in the header with a note that the limit keeps the ends from overlapping. The prefix will use the plain loop rather than std::mismatch, which is simpler and gives the same result. The suffix will first clamp its limit to the sizes of both views, so an over-large limit is bounded by the shorter text. Both files then drop their private helpers and the <cstring> include, call the Text versions, and RemoteChangeEdit gains the foundation/Text.h include. The journal file will probably need that include too if it doesn't already have it; I should check.

The test should compare both functions against naive reference lambdas on a 12000-character text. It should cover a single changed character, a three-character insertion, a truncation, and an identical copy, at offsets around the 4096 and 8192 chunk boundaries as well as at 0, 1 and the last character. It should also check that a limit larger than either text yields the shorter common end, and that an empty text gives a prefix of zero.